Every command that walks the project's cases (frequency, text search, code search, agreement, comments, codings) repeats the same steps itself: prepare the case list, load it, and report a failure. The copies already drift. Code search reports through refuse() while the others write to io.err. The commands should share one way of getting their case list, so that failures are reported and refused the same way everywhere.

Right now runFrequencyFor calls prepareCaseList, then list.LoadRecordList(0). If the result is not ok, it writes cases.message to io.err, sets *exitCode to ExitRefused and returns nullptr. Otherwise it passes cases.cases on to computeCodingFrequency. The same block appears almost word for word in the other walking commands. The one exception is code search, which goes through refuse(). I want a single helper next to prepareCaseList that does the prepare, load and error report, and returns the case numbers, or nothing on failure. An optional vector fits well. It keeps the printing in one place, and each caller still decides how to refuse. That matters because this function signals refusal through exitCode and a null pointer rather than a return value. Moving r.cases out avoids a copy.

Here the caller only checks the optional and dereferences it. The case list object stays alive, because some of the other commands still use list (GetDesc) after loading. The header needs optional and vector. I still need to check that refuse() in code search printed the same text to the same stream, since that command switches to the helper too. A test should pin down that a failing load prints the message to stderr and exits with ExitRefused for each command.